The NTP packet code and the NTS-KE record code each carry a private copy of the same helpers for reading and writing big-endian 16-bit words. The copies have already drifted apart: one write helper takes a size_t, the other a uint16_t. Every later parser or builder would have to choose a copy or add another. I want one shared definition of these wire helpers that both parts of the NTS code use. Byte order and bounds behaviour should then be identical everywhere, and any fix lands in one place.

Right now both translation units define `word16` and `appendWord16` inside their anonymous namespaces. In the packet file, `readExtensionFields` uses `word16` to read each extension field's type and length. `checkNtsReply` uses it to read the nonce and sealed lengths from the authenticator body. In the record file, `ntsKeResponseComplete` and `parseNtsKeResponse` use it for record type words, lengths, the protocol ID, and the error and warning codes. `appendRecord` uses that file's own `appendWord16`. The read helpers are identical. The write helpers differ only in parameter type: the packet file's takes a size_t and would silently truncate, while the record file's takes a uint16_t.

I'll move both helpers into a small shared header, nts/nts_wire.h, as `readWord16` and `appendWord16`. Both files will include it and drop their local copies. Renaming the reader to `readWord16` pairs it clearly with `appendWord16`. A shared header fits better than putting the helpers in nts_ke_records.h, which the packet file already includes. Raw byte-order helpers are not a key-exchange concern, and the record header should not become a grab bag. The shared helper should not add its own bounds checks. Every caller already checks the length first: the `kFieldHeader` check in `readExtensionFields`, the `body.size() < 4` check in `checkNtsReply`, and the `kRecordHeader` checks in the record parser. Extra checks inside the helper would change what failures look like. The packet file probably still builds requests with `appendWord16`, so those call sites have to pick up the shared version. Any caller that passed a size_t will then narrow to 16 bits, and I need to look at each of them. While I'm in `readExtensionFields`, I'll pull the field body into a named local so the push stays readable.

Behaviour should not change, so the existing packet and NTS-KE parsing tests must pass untouched. It would also be worth having a direct test that the shared reader and writer round-trip a value with the high byte first.